The GUI test script can only check a message dialog's primary text. Tests now need to confirm why a save was refused, such as an unreadable date or a record changed on another desktop. That reason is the dialog's secondary text, so scripts must be able to assert it and then answer the dialog.

Today `Roteiro::responder(texto, resposta)` waits for a dialog with the given primary text and answers it. The explanatory detail shown underneath goes unchecked. The form tests are being reworked so that a refused save says why. The date message and the conflict message are full sentences in the secondary text, and the tests need to pin those exact wordings.

I'll add an overload that also takes the expected secondary text. It waits until `dialogo_visivel()` returns a dialog. A step then reads `property_secondary_text()` and calls `falhar` on any mismatch, naming both what it saw and what it expected. Last, it hands off to the existing two-argument `responder`, so the primary-text check and the answering logic stay in one place and aren't duplicated. If the dialog disappears between the wait and the step, the null check keeps the step from crashing, and the delegated `responder` then handles it. Tests such as `DataIlegivelDizPorQueEGuardaDepoisDeCorrigida` will call it with the exact message.